The wiggler window hard-codes its initial texts: the peak field, distance, wavelength and band width. The command line takes its defaults from the wiggler's design inputs. When one side changes, the window and lumerad-cli can start from different values without anyone noticing. The window should show the same design defaults that the command line uses, kept in one place.

Today TfWiggler's constructor seeds the Wfield edit with the literal "1.0". FormCreate sets edDist_ and WaveLength_ to "1.0" and edBandW_ to "0.1", also as literals. The command-line side reads its defaults from a default-constructed WigglerInputs, so the same numbers live in two places. The comparison tests that check the window's texts against the CLI's JSON only stay meaningful if both start from the same design values.

I'll construct a WigglerInputs in FormCreate and copy its edDist, WaveLength and edBandW strings into the edits. The Wfield edit gets its initial text from WigglerInputs().Wfield. I'm not adding another table of defaults in the window; the struct is the single source. HorAngle stays out of this, because it comes from the source record rather than a design text. TfSynRad gets the same treatment with BendingMagnetInputs. A test should open the window and check that each field's text equals the corresponding member of a default WigglerInputs.